The layout canvas paints its objects by switching on the paint step. Pictures, backgrounds and selection backgrounds go to one picture routine, rich text goes to its own helper, and only boards, descriptions and numbers reach their field kind's preview. Printing and the painting beneath a frame picture take separate per-kind paths of their own, so each kind's drawing is spread across several entry points that can drift apart. Every object should instead be drawn by its own kind, in the mode's layer order, so that the canvas preview, the printed form and the underlay share a single painting path per kind.

Today BINGO::EXPOSE walks PaintPlan(NMODE, slots_) and skips slots with no control. It then switches on step.WHAT. Picture, background and select-background steps go to PaintLayoutPicture with a PICTUREPASS, and rich steps go to BINGO::RICHSHOW, which gives up on an empty control and otherwise calls RichKind().PREVIEW. Board, description and number steps look up FieldKindOf and call PREVIEW. The painting beneath a frame picture goes through METADESC and METARICH into the description and rich kinds' PRINT. So a kind's look lives in two or three places, and the switch here has to know every kind.

The other kinds now expose a single PAINT that takes a PAINTJOB carrying the purpose, the surface, the slot entry, the slot index and the canvas size. I will make the canvas loop resolve the kind for every step and build a PAINTJOB with PAINTPURPOSE::PREVIEW, dc, e, step.SLOT and QSize(nendx_, ntopy_). I set job.SELECTBACKGROUND when the step is a selection background and hand the job to kind->PAINT. The switch, RICHSHOW and the includes it needed (kinds.h, pictures.h, rich_field.h) go away. The obvious alternative is to keep the switch and only swap PREVIEW for PAINT per case, but that leaves the step-to-kind knowledge here. Letting the kind decide, with SELECTBACKGROUND as the only hint, is simpler.

There are edge cases. A slot whose kind is unknown is now skipped along with one that has no control. Before, such a slot could still reach the picture or rich paths, so picture and rich kinds must be registered with FieldKindOf for this to hold, and I need to check that. The empty-rich check moves into the rich painter, which still paints nothing, not even its colour, when the text is empty. Background and layer passes both become the same PAINT call, distinguished only by SELECTBACKGROUND. The picture kind probably has to tell the plain layer and background passes apart some other way, perhaps from the plan or from its own state, and I should check how it does that.

Elsewhere, PAINTUNDER replaces METADESC and METARICH and uses UNDERLAY jobs. Callers of RICHSHOW have to go, and the header declaration needs removing. Tests should pin down that the preview output per kind is unchanged. That means rich fill and text rectangles as before, the number sample, and description placement, plus the selection-background pass and an empty rich field drawing nothing.